On a scaled display (for example one run with QT_SCALE_FACTOR set), the Form1 window should render at the display's real resolution so that text stays sharp. It should not be drawn at the design size and then enlarged. The tests should confirm this, and the existing pixel-colour check on text boxes should keep passing when the device pixel ratio is not 1.

Today the controls test grabs each text box and samples the pixel at box->width() / 2, row 3, which are logical coordinates. That works only at a device pixel ratio of 1. If the form renders at the display's ratio, the grabbed image is bigger than the widget in logical pixels, so the sample point moves. I'll take the column from the image's own width and scale the row by the image's devicePixelRatio, rounding with qRound. The point stays above the text line at any scale, and at a ratio of 1 nothing changes.

I also want a test that pins down the resolution itself. It shows Form1, waits for exposure, and reads the expected scale from QT_SCALE_FACTOR, defaulting to 1. It then checks that the form's devicePixelRatioF and the grabbed pixmap's devicePixelRatio both equal that scale, and that the pixmap size is 695×483 times the scale. That last check catches a form drawn at design size and stretched afterwards. Whatever currently stops the form from following the display scale lives outside this test and still needs a look. The test only means something if it is also run with a non-1 scale factor, and a fractional scale could hit rounding in toSize.